When Learn needs the receiver and a monitor is running, the window should close the monitor that belongs to this folder, and report when it or another monitor keeps running. It should later restart that same program, and take no clicks or closing while the monitor shuts down.

Today EnsureReceiver handles the monitor inline. It finds any monitor with FindMonitor, asks the owner, and calls CloseMonitor with kMonitorCloseMs. On success it only sets monitorClosed_. It never notes which program it closed, so nothing can start that same file again. While the close is pending, the dialog may still take commands, or a WM_CLOSE, halfway through. I move this into CloseMonitorToLearn so EnsureReceiver just bails on false. I record the closed program in closedMonitor_. It must report failure when a different monitor still holds the receiver.

While waitingForMonitor_ is set, Handle swallows WM_COMMAND, WM_CLOSE, WM_NOTIFY and WM_LBUTTONDOWN. A close request (WM_CLOSE or kClose) sets closeAsked_ so it can run once the monitor has ended. Disabling the window is cleaner than re-entrancy checks in every handler. I also keep savedText_ as the file last read or saved, probably so the owner's unsaved changes can be told apart later. Tests should pin down two things: the deferred close, and that only this folder's monitor is closed and restarted.